Saving an open estimate today does not store anything. If the estimate has no lines, the user gets a message and it stays open; otherwise nothing is written. Reopening an estimate does not load its line items, summary, terms or admin figures. Saving should write the estimate file, ask whether a working estimate is complete, and keep the estimate open if the save is cancelled or fails. Opening should bring the lines back. Document creation also needs a save that skips the completeness question and leaves the estimate open.

Right now saveAndClose only checks the open mode and hasItemsToSave, shows kNoItemsToSave, and returns. It never writes the estimate or closes the form. openEstimate restores the roof but not the lines or the stored summary and terms. So the main window has to hold the estimate totals and the line items as members next to m_newEstimate. The header needs the includes for those types plus a private showLines helper that fills the grid. The line items take the totals, so m_estTotals must be declared before m_lineItems to be built first.

I put the save logic in SaveEstimate, not in the form, so the window only reacts to the SaveOutcome. ClearTempDB and CleanForm run only on Saved. No lines, Cancel and Failed all leave the estimate open.

For document creation I add a public saveWithoutClosing. It marks the status as saving for the duration, which probably lets SaveEst skip the completion prompt. It then restores the working status and returns whether the save happened. On success it calls SaveStatus(false) and keeps the form as it is.

Tests should pin down four things:
- Cancel and a failed write keep the estimate open with its texts.
- A save in new mode moves sOpenMode to open.
- saveWithoutClosing never asks whether the estimate is complete and leaves sEstStatus unchanged.
- Reopening fills the grid and the terms.